The note form has only its ten fixed fields. It has no place for the note's optional values: place of payment, addresses and guarantor. Users want to fill these in when they need them and have them remembered between sessions. By default they should sit in a closed, collapsible section under the ten rows, so the usual form stays uncluttered. The saved-data file must still hold exactly its twelve members.

Today the form is a column of ten label-and-entry rows in a layout with zero spacing, so every gap is set explicitly. Each row adds 12 above its label, 2 between label and entry, and 2 after the entry. The layout test checks that a label starts 14 pixels below the entry above it. After the tenth entry it expects 27 pixels down to the printer's label. I'm putting a collapsible group of optional values under the ten rows, opened and closed by a QToolButton header. The header should sit where the old 14-pixel rhythm puts the next row, and the printer's label should come 25 pixels under it.

Rather than duplicate the row-building code, I pull it into a shared helper that the optional entries also use. Their values go to a separate file, so the twelve-member config stays unchanged. That file is only written once some optional value is non-empty, the file already exists or its existence cannot be checked, which means clearing the values still gets saved. The test should check three things: the group is hidden at start, the header sits 14 pixels below the tenth entry, and the printer's label sits 25 pixels below the header. The 27-pixel check for the last row goes away.